Our responses go out without the headers that tell browsers not to guess content types, not to pass the portal's addresses to other sites, and not to show portal pages inside another site's frames. Only a handler that adds such a header itself gets one. Every response should carry all four by default, and that includes the last-resort 500 page. An administrator must be able to switch each one off in the options, for example so a sister site can frame the portal. A handler's own header of the same name should replace the default one. The 500 page also shows full paths inside the portal folder; those paths should appear relative to it.

Today TWebResponse::HeaderBlock writes the status line, cookies and fixed headers such as Last-Modified, Title and WWW-Authenticate, then any custom headers in insertion order, then Content-Version, Content-Encoding and Content-Type. Nothing adds X-Content-Type-Options, Referrer-Policy, X-Frame-Options or Content-Security-Policy unless a caller passes them to SetCustomHeader. The existing ordering test does exactly that, with X-Frame-Options: DENY. WriteUnhandledFailure builds its own head of Status, Content-Type and Content-Length and has no security headers at all. It also puts the raw message into both the status line and the body, so an error like "Cannot open <portal folder>qmxdef.idt" shows the full path.

I could have RunGate call SetCustomHeader four times. That fails in two ways. It would clash with a handler that sets its own X-Frame-Options, and the failure page never goes through the gate. So I'm giving the response a small struct, TSecurityHeaders, with one bool per header, each true by default, plus SecurityHeaders and SetSecurityHeaders accessors. In the implementation file I'll keep a single constexpr table that pairs a member pointer with each header's name and value. HeaderBlock walks that table after the custom headers. It emits a header only when its flag is on and no custom header has the same name, compared case-insensitively with SameText. The replacement check does not depend on the flag, so a handler's header always wins and never appears twice. The custom header keeps its own slot in the custom order, and the remaining fixed lines follow it in table order.

The failure page uses the same table but ignores the flags. The options may be the very thing that failed to load, and there is no response object there to hold them anyway. So that page sends all four headers. For the path, I'll pass the message through WithoutModuleDir once and use the result for both the status line, which still has CR, LF and NUL stripped, and the HTML-escaped body. That way neither place leaks the folder.

Around this, TWebAppOptions gets four bools that all default to true. A helper in the module copies them into a TSecurityHeaders, and RunGate applies it right after GetOptions. That has to come before the content-too-large check, which throws. The header comments also need updating: the failure-page comment should mention the security headers and the relative paths.

Almost every exact-bytes test in this file changes, because the four lines now sit between the cookies or Location line and Content-Type. A shared constant string in the test keeps those expectations readable. The tests should pin down several things. The default response, the streamed and empty responses, and the redirect must each carry the four lines in table order. A custom X-Frame-Options: DENY must replace the SAMEORIGIN line at the custom header's position, with the other three following. Turning off each flag by itself must drop exactly that one line, and a loop over member pointers covers all four. On the failure page, I need to check two things. All four lines appear before Content-Type. And a message holding ModuleDir() plus a file name shows up without the folder, both in the Status line and in the Message line of the body.

One thing to watch: the empty-body case still has no Content-Length line while the streamed empty body does. The new lines must not disturb that, and they don't, because they are emitted before the content headers.